Two small window bugs need fixing. Ticking "Maxi-Fenster" should shrink the text translator window to nothing, but it keeps its old size. In the help window, when the pointer moves over "Update", the "Zeit -" button appears next to it and pushes "Update" out from under the mouse. Both should behave properly.

TextUeberA::setHeight passes the requested height straight to resize(). When the mini-window option asks for a height of zero, Qt treats that as an invalid size and leaves the window as it was, so the window never shrinks. The simplest fix is to clamp to one pixel with std::max(height, 1), and a short comment should say why. I could special-case zero in the Check6 handler, but clamping in setHeight covers every caller. Going back to normal should still restore the full height, which the test expects to be 7000 / 15.

In hilfe1, zeiteinstellung is hidden until the mouse hovers over updates. The layout then gives that space away, so "Update" shifts when "Zeit -" appears. If I set retainSizeWhenHidden on zeiteinstellung's size policy, its slot is kept. I need one test that checks the translator's height drops to 1 and comes back. A second test should hover over updates, wait for zeiteinstellung to become visible, and check that the geometry of updates has not changed.